The test sources each carry their own small copies of the same file helpers: one reads a whole file into bytes, one joins byte pieces, and one loads a fixture from the tests' data directory. The copies have drifted. One file-reading helper returns an empty buffer on failure, another returns an optional, and one fixture loader never reports a missing file. I want one shared set of these helpers that every test uses, so that a missing or unreadable file is handled the same way everywhere and there is one copy to fix when the helpers change.

In the run tests, the file-level `readfile` opens the path with `std::ifstream` in binary mode, seeks to the end to get the size, reads the whole file into a `bytes` buffer, and returns an empty `bytes` if opening or reading fails. Beside it sits a `concat` that joins an initializer list of `bytes` into one buffer. Two other test files each have a `fixture(name)` that loads a file from `TSHEIGHT_SOURCE "/tests/data/"`. One builds it on a `readfile` that returns `std::optional<bytes>` and adds a gtest expectation when the file is missing. The other reads through `istreambuf_iterator` and silently yields an empty buffer. So "read a file" currently means at least two different signatures, and the fixture loaders disagree on whether a missing file fails the test.

The root problem is duplication. Each test file grew its own helpers instead of sharing one header. I'll settle on the optional-returning `readfile`, since one test file already uses that form and it keeps "file missing" apart from "file empty". I'll include `files.h` in the run tests and in the second fixture file, then drop the local `readfile`, `concat` and both `fixture` copies. That assumes `files.h` provides `readfile` with that optional return, and probably `concat` and `fixture` as well. I still need to confirm that in the header before deleting anything. If `concat` or `fixture` aren't there yet, they have to move into the shared header with the existing semantics, keeping the `EXPECT_TRUE(b) << name` check so a missing fixture keeps failing the test loudly.

I could keep a thin local wrapper in the run tests that unwraps the optional, which would leave every call site alone. I'd rather not. A wrapper is exactly the kind of per-file copy I'm trying to get rid of, and it would hide the optional that makes missing output visible. Instead each call site states what it needs. Where a test indexes the result or takes its size, I'll write `readfile(...).value_or(bytes{})`. Where it only compares, I'll leave it as is.

That second case is worth checking. `EXPECT_EQ(readfile("in.ts"), input)` now compares a `std::optional<bytes>` with a `bytes`. `std::optional`'s mixed `operator==` handles that: an engaged optional compares its value, and an empty one compares unequal. So those assertions still compile and still fail when the file is absent, with no unwrapping.

Among the value_or call sites, the ones that follow with `ASSERT_EQ(output.size(), input.size())` turn a missing file into a size mismatch before any indexing happens. This covers CompleteRunReplacesOnlyAfterTheCopyIsOnDisk, EveryWritePathAndPieceSizeGivesTheSameBytes and AutoReadsTheTablesThenTheWholeFile. `firstchunkonly` receives a `bytes`, as it did before, so the two error tests that pass it the `.out` file behave as they did. ProgressWithoutTheSize indexes `[10]` directly on the unwrapped result, the same way the old code indexed the returned buffer. The `writefile` helper stays local, since nothing suggests it has a shared counterpart.

This is a test-only refactor, so the check is that every test in the touched files still builds and passes with the same expectations. In particular, I want to confirm that the removed `concat` still resolves from the shared header wherever the run tests build inputs, and that both fixture-based files load their data through the single `fixture`. It's also worth seeing whether other test files still keep private copies of these helpers that should go the same way.